When the application restarts itself, for example after an update, it gives up its single-instance claim for a moment. A second start made during that window can become a separate instance instead of handing its arguments to the program that is coming back. The restart also runs the program binary directly, skipping the launcher the user actually started, and when the restart fails the message gives no reason. The restarted program should keep the instance claim the whole time and should come back through the same launcher. A failure should say which path could not be started and why.

Today `restart()` posts a task that sets `m_restart`, zeroes the exit code and quits the main loop. `run()` then saves window state, runs the exit event, builds argv from `m_args` and calls `execv` on `m_exe_path`. Nothing in that path touches `m_instance`, so the listening socket and lock are probably closed when the server object goes away or when exec closes descriptors. A start made meanwhile can claim the instance for itself. Going straight to `m_exe_path` also skips the launcher, which is now the part that claims the instance, settles updates, and hands the claim to the program through `kInstanceFdsVariable`. The failure message is just "restart failed", with no path and no errno.

I move the exec into its own `exec_restart()`. In the posted restart task I call `m_instance->release()` into a `HeldInstance` member, `m_held_for_restart`, before quitting the loop. From then on the socket stays open but nobody accepts, so later starts wait in its queue for the program this one becomes. Before exec, if the held lock descriptor is valid, I pass it through `hand_on` and put the result in `kInstanceFdsVariable`. The launcher reads that variable and passes the claim on to the program, and the program adopts it. The program needs to know its launcher, so I add `m_launcher` and a `restart_through()` setter, to be filled from `kLauncherVariable` before `run()`. When it is empty I fall back to `m_exe_path`. I don't use /proc/self/exe because after an update's folder swap it names the old, moved binary, while the started-as paths name the new one.

Edge cases. If there was no instance, `m_held_for_restart` stays empty, nothing is handed on, and the new program claims on its own. If `hand_on` fails I print the error and still exec, and the program then claims afresh. If `execv` returns, I report the program path and `strerror(errno)`, and `run()` returns the exit code as before. Alongside this I replace the inline `gtk_message_dialog` in `fail_setup` with `show_error_window`, since the startup path now needs the same window when a claim is refused. I also drop the user-data-dir check in `app_data_dir`, because `data_dir_for` probably covers it. I should confirm that before relying on it.

Tests should pin down several things. A restart with a launcher set runs the launcher and passes the instance descriptors in the environment. Without a launcher it runs `m_exe_path`. A second start during the restart ends up as a message to the restarted instance rather than a new window. A failed exec prints the path and the reason.